Statements in the data module currently hold one query object and keep the engine's cursor open while rows are read. On SQLite the cursor can only prepare one statement at a time, so multi-statement texts fail, and a statement left stepping holds its transaction open. On SQL Server only one result set may be open per connection, so nested or interleaved statements break. Statements should run their full text on either dialect, read results without pinning the connection, and report database errors in the project's own error form.

Today a Statement keeps a single m_query, an m_prepared flag and an m_open flag, with lines kept per dialect in m_msSqlLines and m_sqliteLines. Rows are fetched live from that one QSqlQuery. On SQLite a QSqlQuery prepares only one statement, so any text holding several statements cannot run as one. Leaving the cursor stepping also keeps SQLite's transaction alive, and SQL Server allows only one open result set per connection. The owning TDM holds no QSqlDatabase handle of its own, only m_connectionName.

I plan to split the SQLite text at empty lines into parts, each with its own prepared query and the indices of the parameters whose placeholders occur in it. For that I need each parameter's ":name" placeholder stored, and an indexOf lookup by name. Results get read whole into m_columns and m_rows, with m_row as the read position and m_rowsAffected kept, and then the cursor is closed at once. I prefer this to juggling several forward-only cursors. Identity columns get read as whole numbers whatever type the driver reports, and QSqlError turns into the project's Error through failure(). TDM keeps an m_db handle and gets configureSqlite() for connection setup. It also needs to enumerate its statements so it can detach them, probably when the connection closes. text(Dialect) lets the split be computed for either dialect.

Edge cases include a parameter used in several parts, a part with no parameters, and a trailing empty line that would produce an empty part. Tests should pin multi-part SQLite execution with shared parameters, running a second statement while the first one's rows are still being read, and error mapping.